When the home folder is missing or unusable, the kernel cache is not handled well. If HOME or XDG_CACHE_HOME names a folder that does not exist, the application creates that whole folder tree just to hold PoCL's cache. A temporary cache folder is made as a fallback, but it stays behind when the application ends through its quick path while work is still running. Closing the window during the first kernel build also cannot end start-up cleanly. The application should create nothing outside folders that already exist, and it should always remove its temporary cache. Start-up should end cleanly when the user closes the window during the build. Tests should hold all of this in place.

Today `prepareKernelCacheFolder` honours POCL_CACHE_DIR first. Otherwise it takes PoCL's default folder, `$XDG_CACHE_HOME/pocl` or `$HOME/.cache/pocl`, and runs `create_directories` on it before checking that it is writable. When HOME points at a folder that does not exist, that call builds the missing home folder and everything below it. Only when this fails does the code fall back to a `mkdtemp` folder under TMPDIR and register its removal with `atexit`. If `mkdtemp` fails, it returns the default folder anyway. The application's abandon path ends with `std::_Exit(0)`, which runs no exit handlers, so the temporary folder leaks whenever the application quits while a job runs.

I will keep the default folder, but only create it inside a cache or home folder that already exists and then check that it is writable. Removal of the temporary folder will be registered with both `atexit` and `at_quick_exit`. The application will end with `quick_exit` instead of `_Exit` when work is still running. That keeps the fast exit, because globals are still not destroyed, while the cleanup still runs. When `mkdtemp` fails, PoCL gets pointed at the parent folder, so nothing is created under a missing home. `initOpenCL` will take a callback it asks whether to stop while the build runs, and it returns false when stopped. The app then logs and leaves through the same quick exit. SIGHUP will be treated like SIGTERM.

The tests need care. The chosen folder is remembered once per process in a static, and the OpenCL runtime is also per process. So each case has to run in a fresh process, which means a "threadsafe" death test. That style reruns the whole test body in the child. A scratch folder made in the test body would therefore be made twice, at two different paths, and the parent could not inspect what the child did. I will add a small `SharedScratch` helper. It makes the folder only when an environment variable is unset, sets that variable, and lets the child inherit it, so both processes see the same root.

For folder selection, the child prints the chosen folder and the parent matches it against a regular expression. I will cover three cases. A home without a cache folder should get `home/.cache/pocl` created. A missing HOME and a missing XDG_CACHE_HOME should each fall back to `tmp/qnmr-opencl-cache-…`. In every case the parent then checks that nothing named "missing" was created. POCL_CACHE_DIR is unset and TMPDIR points into the scratch folder, so the real user environment cannot leak in.

For cleanup, HOME points below a regular file, so it cannot be a folder and the temporary cache must be used. The child ends through either `std::exit` or `std::quick_exit`. Afterwards the parent expects the scratch `tmp` folder to be empty, which shows the quick-exit registration works and not only the normal one.

For stopping the build, one case answers "stop" at once, before the build ends. The other forces a build failure with `POCL_EXTRA_BUILD_FLAGS=-DSHIFT=)` and stops once the program reports CL_BUILD_ERROR. That stands in for SIGTERM making PoCL's compiler remove its files. The child captures the log and expects "stopped", at least one question asked, and zero critical lines, then leaves with `quick_exit` because the build may still be running. A smoke test with SIGHUP and no usable home will check the same cleanup end to end.